Downloads and queries are supposed to give up once the first rate window, or the answer's deadline, runs out before the response header is in. Today that limit only starts counting once the request has been sent. Connecting and the TLS handshake happen before then, each bounded only by the plain per-operation timeout. A server that accepts slowly, or trickles its handshake, can hold the client well past the deadline. The whole exchange, from before the connect through the response header, should fall under that one deadline, and each request should use its own fresh connection.

Right now OpenUntil calls UseSessionFor. That keeps mSession when SessionServes says it matches the URI's scheme, host and port, and otherwise builds a new one with MakeSession and the plain timeout. SendAndReadHeader then calls sendRequest, notes the time as `sent`, and only then arms a ReceiveDeadline on SocketDescriptor() with min(sent + rateWindow, answerDeadline). The library's session connects, and for https does the handshake, lazily inside that first send. So the connect and handshake happen before the deadline exists and before there is a descriptor to watch. Only the per-operation timeout bounds them, and a peer that sends a byte now and then can keep resetting it.

Wrapping the old sendRequest in a deadline would not help, because the socket is created inside the library call and has nothing to watch until the call returns. Instead I will make the connection myself in a new ConnectSession. The deadline is created first with no descriptor; the ReceiveDeadline constructor that takes only a time point and a separate Watch(descriptor) make that possible. The connect gets a timeout that is the smaller of mLimits.timeout and the time left, but never less than a millisecond. That way a deadline that has just passed still fails as a connect timeout, not as a zero or negative timespan. The socket is then handed to the deadline so the handshake and the reads that follow end at its time. ConnectSession, the sendRequest and receiveResponse all sit inside the one try block, and `start` is taken before connecting. mRateWindowStart becomes `start`, so the first window now includes the connect and handshake, which the HttpLimits comment should say too.

Because the session no longer sets the Host header, OpenUntil must call request.setHost with the URI's host and port. Reusing a connection no longer fits, since every request needs a connect the deadline can cover. So mSession is reset up front, and UseSessionFor, MakeSession and SessionServes go away, as do their declarations and the member comment in the header. I still need to check what the catch reports when the connect itself times out, since the watcher starts only after the connect.

Tests should cover four things. First, a server that accepts but never finishes the TLS handshake, or trickles it, must be cut off by the rate window or the answer's deadline, not after repeated timeouts. Second, a deadline that is already past must fail quickly. Third, requests must carry a correct Host header, including a non-default port, and the Range header must still be sent on resume. Fourth, two requests in a row must use separate connections, and an unknown scheme must still raise Poco::UnknownURISchemeException.